The folder-search code in TFileList::RunSearch doesn't match the project's formatting style. Single-line `if` statements carry multi-line lambda bodies, and the batch-poster construction is wrapped awkwardly across lines. The file should follow the same layout as the rest of the codebase, with no change in behaviour, so that style checks pass and future diffs stay clean.

RunSearch posts OnFolderSearchStart and OnFolderSearchEnd notifications when request.Search is set. Both posts are written as `if (request.Search) context.Post([...] {` with the lambda body spilling onto following lines, which reads as if the if-statement were a block. The TBatchPoster<TFoundEntry> constructor call is split so that kFoundInterval falls onto a separate line. This looks like leftover output from a formatter configuration that differs from the one now in use. The companion header is also being re-sorted so the core/common includes sit alphabetically, which supports that reading.

I'm only reformatting. Each conditional Post gets its own indented line under the `if`. The poster arguments join into a single line, which the current column limit probably allows. I'm not adding braces or restructuring, because the goal is to match what the formatter produces, not to change semantics. The lambdas' captures, the conditions, and the poster's scope ending before the end notification all stay as they are. No test is needed beyond confirming the build and that running the formatter leaves the file unchanged.